The scope-move tests only compare what the screen shows with a fresh render of the scope. They never check the scope's own image. After a tick moves the picture, a later paint such as an expose, a grab or showing the window again can show that image whole. If the image is stale or only partly moved, the test would not notice. The tests should also require that the image matches the full picture after every tick. Separately, every call passes the same strip width by hand, although it follows from the scope's fixed step and should not be repeated.

Today `ShowsTheWholePicture` grabs the window from the screen and cuts out the scope's rectangle with `OnWindow()`. It then asks the widget to grab that same rectangle, which paints the scope afresh, and compares the two pixel by pixel. That proves the screen is right after a tick. It says nothing about `ImageBitmap()`, the image the control paints from. I am about to make `Paint` return straight after the base paint whenever `image_ready_` is set, on the grounds that the tick that moved the picture already drew it. From then on, any repaint that is not a moving tick shows the image as it stands. So the image has to hold the whole picture, not just the part the screen happened to need.

The obvious place to add the check is the same helper, against the same `rendered` picture. There is an ordering trap. `window->grab` paints the scope, and the scope paints into its image as well as onto the grab. If I read the image after the grab, the grab may already have fixed a stale image, and the check would pass for the wrong reason. So I take a converted copy of `scope->ImageBitmap().Image()` before the grab and compare it with `rendered` afterwards. I convert both to `Format_RGB32`, as the screen copy already is, so the format of the backing image cannot cause a false mismatch. That matters all the more because `MoveOnScreen` will stop insisting on a 32-bit pixel format.

I put the image check ahead of the screen comparison. If it fails, it returns "the image is not the picture" rather than a pixel position, since a mismatch there is a different fault from a wrong screen. When the image is right, the existing screen check and its detailed first-differing-pixel message stay as they are.

The `strip` argument to `Tick` has been 12 at every call site. It is not really a free choice. The tick draws anew the new sample's step and the old first segment, which is twice the frequency plus two. The tests run at a frequency of 5, and the undo step in `WhatCannotBeMovedIsPaintedWhole` sets it back to 5. I make the strip a constant inside `Tick` and say in the comment where 12 comes from, so no caller can pass a width that disagrees with the scope. The alternative is to compute it from `scope->Frequency()` at run time. But then a scope that drew the wrong strip and a test that expected the same wrong strip could agree. A fixed figure pins the expectation down. Every call site drops its second argument, and the expected counts stay as they are.

The edge cases are the paths where the image and the screen can part ways. One is a grab of the window between ticks, which paints the scope elsewhere. Another is a grab after `ClearHistory`, of a history the screen does not show yet. The third is hiding the form, ticking, then showing it and checking right after `processEvents`. All of these go through `ShowsTheWholePicture`, so they now check the image too with no change to their own steps.

What the suite should pin down is this: after every tick, moved or painted whole, the scope's image equals a full render, and the screen matches it. Moving ticks must touch no more than the 12-column strip at the side where samples come in, and the cases listed as unmovable must still paint whole.